MainWindow has grown to carry every page itself: the motion panels, the board settings actions, the graph controls, recording and step tests. That makes the window hard to read and its parts hard to test. Each page should stand on its own. The step test tests should keep working through the window once that is done.

Today MainWindow holds the motion panel forms, plot controls, data recording and a lazily made stepTestDialog(motor) as its own members. The step test tests reach the dialog through window.stepTestDialog(2). I am moving the graphs' controls into their own GraphControls class, which the window builds from the link, the drive views and the status bar. The window then exposes it through graphControls() and no longer offers stepTestDialog itself. The motion panels and board settings actions move out in the same way.

In this test file, the two places that open the step test dialog for motor 2 now go through window.graphControls().stepTestDialog(2), and the file needs the GraphControls header. I am not adding a forwarding method on MainWindow, because that would keep the window in charge of a page it no longer owns. The tests should still pin down the same behaviour. That covers running a step on each board from the run-set combo box, and that a higher pid_Kp rises faster and overshoots more. They also depend on the dialog being created on first request. That is probably unchanged inside GraphControls, but it still needs a look there.